In all-pipes scope the default entry's handle is 0xFFFFFFFF, which callers usually read as "no handle". The default entry's handle should be a real, distinct value that callers do not treat as missing. It must still resolve back to the all-pipes default and must not collide with any per-pipe default handle.

Default-entry handles are built as kDefaultHandleBase (0xFFFFFF00) plus an index. In single-pipe scope the index is the pipe number. In all-pipes scope it is 0xFF, so kAllPipesDefaultHandle adds up to exactly ~0. Chip::entryGet turns the handle back into a pipe by checking whether the index equals 0xFF. I want the all-pipes index to be kMaxPipes instead. A pipe number in single-pipe scope should stay below that, probably because hdr_->pipes never exceeds kMaxPipes, so index kMaxPipes is one past every valid pipe and cannot clash with one. That also keeps the handle below ~0, as long as kMaxPipes is under 0xFF, which I should confirm. I prefer this to picking another magic offset because the reserved slot then follows directly from the pipe range.

The decode in entryGet has to match the new index. Any other place that builds or checks default handles against 0xFF, such as entryDel or entry lookups, still needs a look. Tests should check that the all-pipes default handle is not ~0 and that entryGet finds the default entry with it. In single-pipe scope the highest pipe's default handle should resolve to that pipe, not to the all-pipes default.